The web service's accept loop can stall. When all client slots are in use, IncClientNumber waits up to kSlotWait for one to come free, and nothing else is accepted meanwhile. A full service should refuse the extra connection at once rather than hold up the connections queued behind it. The limit should also allow enough clients for a busy browser.

Today IncClientNumber sets a deadline kSlotWait ahead. While clients_ is at or above max, it waits on slotFree_ under stateLock_ until a slot frees or the deadline passes. AcceptLoop calls it on the accepting thread. Each connection over the limit therefore blocks accepting for up to kSlotWait. That wait was added so a client that had just been answered, and still held its slot, would not make the next page's connection be refused. I would rather make the limit large enough that this case never comes up. I will raise kMaxWebClients to 64 and kBusyWebClients to 48, and drop kSlotWait. IncClientNumber then only checks and increments under the lock, and refuses straight away at the limit. The AcceptLoop comment and the header comment need the same update. Whether anything still waits on slotFree_ needs a look.

With many more connections open, the deadline watcher probably should not be woken for every Watch call. It only needs waking when the new deadline is earlier than the one it is already waiting for. The same holds for Shorten.

The slot test should take slots up to kMaxWebClients, expect the next call to fail without waiting, and expect a slot given back to be taken again. A deadlines test should check that an early deadline is still cut when a later one was registered before it, that a forgotten connection is left alone, and that Shorten cuts the rest.